When the map is zoomed out, a gate's or parking spot's circle becomes too small to hold its name, and the label is simply dropped. Pilots then cannot see which stand is which. The label should still appear next to the circle, without overlapping any other label.

Today `Builder::Parkings` measures the shortened parking label against the circle. It places the label only if both its width and height fit within twice the radius plus two pixels. Otherwise it does nothing, so at low zoom such as 13 the names disappear. I plan to keep each such label and try to place it beside its circle. I'll try the right first, then left, above and below. The offset is the radius plus a small gap that scales with `text_scale`. Alignment is chosen so the text grows away from the circle. The first position that `Place` accepts against the grid wins. If none fits, the label is dropped as before.

These leftover labels should be placed after `Taxiway_Names`, which matter more while taxiing, so I'll queue them and process them in a separate pass in `Build`. The test should switch to zoom 13 and find the "A12" label. It should then check that its anchor lies farther from the disc centre than the radius, meaning the label went beside the circle rather than inside it.